When a reaction line passes exactly through a corner of the calculation window, the window test can wrongly drop it. At the corner dG is zero except for rounding. If rounding happens to give dG the same sign as at the other three corners, the reaction is treated as lying wholly outside the window and is missing from the diagram. Widening the window slightly along the calculated variable makes the same reaction appear, so output depends on rounding. A point on a corner should count as inside, in P-T windows and in windows with a composition axis alike, as it does when the window is a little wider.

The window test, ptwindow, and its axis version, axiswindow, evaluate dG at the four corners. They record the signs and, when all four agree, decide the reaction misses the window. They only reconsider when the derivative signs differ along an edge, in which case they look for a root along that edge. A reaction whose line goes exactly through a corner has g at that corner that is zero up to rounding. When the rounded value takes the common sign, allsame holds. If the derivatives along the edges through that corner don't change sign, the reaction is dropped, even though it touches the window there.

My fix is a corner check run before the edge-derivative checks. If |g| at a corner is no more than roundingscale times |P·dG/dP| + |T·dG/dT|, the line counts as passing through the corner and same is cleared. Scaling by the size of each term is better than a fixed tolerance on g because dG's magnitude varies widely between reactions. roundingscale is currently declared next to roundingof in another header, so it has to move to the window-test header, where this file can reach it. The axes struct needs its own oncorner that maps w onto P or T according to searchp. The check uses only P and T terms, even when one axis is composition.

The tests should compare each corner-touching window against one widened slightly along the calculated variable, with expectasbesidewider. For P-T I'd put the shared corner at 550 and 6, at two third-variable values, and cover all four quadrants, with both P and T as the calculated variable. I'd run that set against several diagrams, including ones with a grid value beside a gap and a curved reaction. For P-x(CO2) I'd pair the P window's low end with the x window's low end and with its high end.